On a brand-new account, the first start shows two scary warnings. One says the ini-file is missing and previously used settings will be lost, though there were none. The other says the data storage folder is missing. The first run should start quietly: the default shared-documents storage should simply be created, and only genuine problems should be reported.

Today the `TAppIni` constructor always calls `Notifier().Warning` when the ini-file is missing. Then `FormShow` finds that `ProjTreeDir()` is not a directory and warns via `MissingStorageText`. That check is deliberate, so that an unmounted disk is never replaced by an empty storage. On a new account, though, the default storage in shared documents does not exist yet. So both messages fire even though nothing is wrong. I can detect a first start in `FormCreate` before the session header is written: if `Folders().CommonAppData` does not exist, the program never ran here. I pass that into the constructor as a defaulted `firstStart` flag. The log entries stay, and only the dialog is skipped.

For the storage, I don't want to drop the unmounted-disk guard. Instead, `TAppIni` gets `StorageChosenByProgram()`. It is true only when `ProjTreeBaseLocation` is 1 and the dir and `DefaultDataFolder()`, each normalized with a trailing delimiter, are equal. In that case `FormShow` calls `create_directories` first. If creation fails, I log a warning and show that reason, pointing the user to File/Data Storage..., in place of the generic missing text. A user-picked folder that is missing still gets the old warning. A test should pin down both cases, plus path normalization such as a trailing slash or dot segments.